The converter uses decodebin to open whatever file it is given. When the file is chip, tracker or MIDI music (NSF, SPC, SID, MOD, XM, MIDI and similar), decodebin plugs emulator or synth elements such as gmedec or modplug. These are not movie or sound decoders the converter needs. libgme also crashes on damaged input, and that brings down the whole converter process. Such files should be turned away as not media before any pipeline is built. They should also never be decoded by those elements when they turn up while reading or counting frames.

At the moment, looksLikeMedia accepts a file if the typefinder caps name a container, anything under "video/" or "audio/", Ogg, ID3, APE tags or MXF. Chip and tracker music typefinds to names like audio/x-nsf, audio/x-spc or audio/x-mod. All of these start with "audio/", so they pass. Later, the decodebin in Reader and the one in countCodedFrames choose factories freely. Of the autoplug signals, only autoplug-continue is hooked, through onContinue and stopAtStreams, and neither one rules out a particular element. So gmedec, siddec, modplug and the like get plugged and run the file's data. A crash in libgme then takes the process down with it, because it happens in-process.

I want two layers of defence. The first is at the gate: a small type table, isEmulatedMusic, that looksLikeMedia checks before its existing disjunction. The whole old expression gets wrapped in parentheses and combined with AND, so the current rules stay the same for every other type. The second layer covers files that get past the gate, for example music hidden inside a container, or typefinding that reports something else. For that, an autoplug-select handler, skipEmulators, refuses a fixed list of factory names by returning 2, which is GST_AUTOPLUG_SELECT_SKIP. For everything else it returns 0, which is TRY. I connect it in both places decodebin is built, Reader and countCodedFrames, and pass nullptr as user data because it needs no state.

Matching on factory name is less elegant than filtering by klass metadata. But the emulators call themselves "Codec/Decoder/Audio" like any real decoder, so klass cannot tell them apart. A rank-based approach would change the plugin registry for the whole process, which I'd rather not do. A name list is explicit and easy to extend. Skipping in autoplug-select lets decodebin try another factory if one exists. If none does, I expect the stream to end up with no decoder, probably reported through the existing unknown-type path in onUnknown. That still needs checking so the error comes out cleanly and not as a hang.

Edge cases: gst_plugin_feature_get_name should not return null, but I guard anyway. The type comparison in isEmulatedMusic assumes n is non-null. gst_structure_get_name on a real structure gives a name, and the caps are checked for emptiness first. Files that typefind as plain audio/midi or audio/x-midi-event are refused too. That is intended, since only a synth could play them. Because the type list is matched exactly, related types such as "audio/x-mod" variants with parameters in their caps still match on the name, since only the structure name is compared.

A test should check three things. First, looksLikeMedia returns false for a small NSF or MOD sample and still returns true for an ordinary audio file and a container. Second, opening a damaged GME file through Reader fails gracefully without crashing. Third, countCodedFrames on a container carrying such a stream does not plug any of the refused factories.